When the server file browser's login fails, the failure is not remembered. Every later step of the picker tries the same login again and waits out its bound each time. A login that has failed once should fail again at once with the same message, so the picker stops stalling.

Today `SqlServerFileBrowser::Driver()` creates the `ThreadSqlConnection` lazily and sets up the connection to `master`. It then calls `OpenSqlServerConnection` on every call. If the login is wrong or the server is unreachable, each browsing step (listing drives, walking a folder) goes through `Driver()` again and runs a fresh open attempt. Each attempt blocks until it gives up, so the picker pays that delay again and again for a login that will not change.

I'll add a `QString FLoginFailure` member to the class. Creation and opening go inside a try that catches `DatabaseRoutineError`, stores its message and rethrows. At the top of `Driver()`, a non-empty stored failure throws a new `DatabaseRoutineError` with that message before any connection work.

I catch only `DatabaseRoutineError`. I'm not sure whether the error types used for cancellation or a dropped connection derive from it. If they do, those would also be remembered, so that needs a look.

A test should show that the first call fails with the server's message. A second call should throw the same message without trying the open again.